Every GUI test suite writes the same "act, then let posted messages be handled" pattern its own way. One suite uses a static ProgramDriver::Do, and others call kittest::DeliverPostedMessages by hand. The tests should express a person's action in one shared, uniform way, so suites read alike and can't forget to deliver messages.

In this file, the BadInput tests reach into ProgramDriver::Do to post a forged selection to the device window. They also use it to queue selections, a quit request and writes around the editor, then flush everything. Do is a static template on the driver that runs the action and then calls kittest::DeliverPostedMessages. The device-window and data-cell fixtures repeat the same two lines by hand. Since the driver's Do is going away in favour of a shared Step helper, these two call sites have to switch to Step with the same lambda.

I'm not adding a local alias. Keeping Do as a forwarder would leave two names for one thing. The bodies stay identical, so the forged message must still leave the editor titled "bus 0     device 7     function 1". The queued-close scenario must still lose nothing. Those existing expectations already pin the behaviour, so they need no new tests.